Platforms have to downcast to get things done. The speech analyzers reach a transcriber's result queue by casting to a concrete transcriber subclass, and the Linux analyzer reads audio by casting to its own sound-file type. When it is handed any other file, it fails with "the speech engine cannot read this file". The analyzers should work on the plain interfaces, so any platform or test file fits without casts.

Today Transcriber is an abstract interface, and QueuedTranscriber is the only real implementation. ScriptedPlatform::makeAnalyzer and the Linux platform both recover the queue with dynamic_pointer_cast, which would dereference null if anything else ever came through. AudioFile exposes only sampleRate and lengthInFrames, so reading samples means knowing the concrete SoundFile. I am making Transcriber a final concrete class that owns the queue. It exposes results() as the engine's reading side and queue() as the platform's writing side. I am also moving a pure virtual read(rate, Block) onto AudioFile. That is simpler than keeping the hierarchy and adding more virtuals, because the queue, beside the locale and mode, is the only thing any transcriber ever held.

Every AudioFile subclass now has to implement read. In this file, ScriptedFile gets a read that returns success without calling the block, since the scripted analyzer's results come from its script. makeTranscriber here builds a plain Transcriber. Tests should confirm that the scripted platform still delivers scripted results through transcriber->queue(), and that the real analyzer accepts any AudioFile.